When vyhost is stopped with SIGINT while a scenario is waiting for a settings dialog to show an item, the error note blames the wait on the frames ending ("before the frames ended"). That is misleading: the frames did not run out on their own, the run was stopped. The note should say the dialog did not show the item before the run was stopped, and the run should still exit as failed.

Today a dialog wait ends with the frames, and the note for an unmet untilShown condition says the dialog did not show the item before the frames ended. A stop signal also ends the frames. Because the wait only notices that the frames are gone, the note cannot tell a natural end from a stop. The signal usually arrives while the plug-in is answering a look (the openSettings request), so the wait is what it cuts short. I plan to record that a stop was requested and use that flag where the wait ends, so that the note reads "before the run was stopped; it shows …" instead. I prefer this to inferring the cause from the frame count, because the stop can come at any frame. The message should still list what the dialog does show, and the exit code should stay kExitFailed.

For the test, I want a scenario that opens settings on camera1 at 0.2 seconds and waits for a "noSuchItem" that never appears. The run is set to 600 seconds so that only the signal can end it. I send SIGINT once the openSettings request appears on the wire, using the runner's interrupt hook, which needs csignal. The test should check the exit code, check for an error line beginning with the stopped wording, and check that "before the frames ended" appears nowhere in the error output.